The reports' font names go through the settings file as Windows-1252, the same as most settings. Only the stored folder paths are kept in UTF-8. So a font whose name has letters outside Windows-1252, such as "Łato 宋体", reads back changed for the Print Data, Print Descendants and Print TimeLine reports. That font is not an installed one, so the report falls back to another. Font names should read back exactly as written, the same as paths, while other settings stay Windows-1252.

At present the settings file decides per key whether a value is written as UTF-8 or as Windows-1252. The test helper `IsPathSetting(section, key)` answers yes for the six path settings and no for something like USER/Name, which still goes out as "Name=M\xfcller". A report's font name is a `TextSetting` built by `settings::reportFontName(settings::reportSection(report))`. It is probably not in that UTF-8 set, so any letter outside Windows-1252 is written as its nearest letter or a replacement. The name then no longer matches an installed font.

I want to widen the UTF-8 set to cover the font-name key of each report section. Its purpose is no longer "paths", so I'll rename the predicate to `IsExactSetting`; it means a setting that must read back exactly. I prefer that to adding a second list beside the path check, because both lists would exist for one reason. I'd rather not switch every setting to UTF-8 either. Other values have to stay Windows-1252, and the USER/Name assertion keeps that pinned. The rename reaches every caller, and the places that write settings still need a look to make sure they consult the predicate and not a hard-coded path list.

The test should keep the path loop and call the renamed predicate there. For each of the three reports it should get the font setting, assert it counts as exact, and write a name that mixes a Polish letter with CJK characters. Reading it back must give the same string. It should still assert that USER/Name is not exact and is written as Windows-1252 bytes.